When the terminal the game was started from goes away, the game gets SIGHUP. That signal is not handled the way SIGTERM and SIGINT are, so the window is not closed the normal way. SIGHUP should close the game just as those two do. A game started under nohup must still ignore it, and programs the game starts must still take it with its default action.

Today the catch at the program's entry blocks only SIGTERM and SIGINT and reads them off a signalfd. The close-signals tests loop over just those two, both for a signal sent before the watcher exists and for one sent after release, which must end the program at once. SIGHUP gets its default action and kills the game without the orderly close. I am adding SIGHUP to the set the catch takes. There is one case to handle. If SIGHUP is already ignored, as under nohup, blocking it would leave it pending and the descriptor would still hand it over. So the set is worked out when the catch happens, SIGHUP is left out if it is ignored, and the set is remembered so that StartedProgramSignalMask only unblocks what was actually caught.

In this test file both tests now loop over SIGTERM, SIGINT and SIGHUP. The test process may inherit an ignored SIGHUP, so each test first sets SIGHUP to SIG_DFL through a scoped SignalDisposition helper. That keeps the catch taking SIGHUP, and the disposition is put back afterwards. The tests should show that a SIGHUP sent early reaches the watcher made later, and that after release a SIGHUP ends the forked child at once.